In the saved-mail viewer there is no way to open the saved copy of a message in the desktop's mail program, so users have to go and find the file themselves. Double-clicking a row should open that saved copy. If the row points to a missing file, or to one outside the save folder, the user should get a "file does not exist" message and nothing should be opened. Opening attachments, saved mail and log files should all behave and report failures the same way.

Right now the viewer only reacts to selection changes and single clicks, both of which drive OnRowSelected to show the preview. A double click does nothing. OpenAttachment calls m_client.Open with an error-string out-parameter and shows the error itself in MessageBox::Information. Elsewhere the log actions call QDesktopServices directly and never check the result. So each caller handles desktop opening and failure reporting its own way. I'll change the client's Open to take the path, an OpenedFile kind (Attachment, SavedMail, Log) and a parent widget, and report its own errors. Attachments and saved copies then go through one path, and the main window's openFile action does the same via OpenWithDesktop.

The new OpenSavedCopy reads the kSavedPath column for the row. It hands that path on only if the path is non-empty and mail::IsFileInFolder confirms it sits in SaveFolder(m_settings()). Otherwise it shows the "ファイルが存在しません。" message with the native-separator path. I check the folder instead of trusting the row text, because rows come from stored data. Tests should cover three cases: a double click on a valid row opens the file with the SavedMail kind, an empty path or an out-of-folder path shows the message and opens nothing, and the attachment and log paths still open with their own kinds.